The reference-shop setup for end-to-end tests exists only inside the program-level test fixture. A test that already builds on another fixture, such as the checkout tests with their cart windows, fake printer and fake clock, cannot also run against the real reference server. We want a full online sale through the cart windows tested against the reference server: member, coupon and payment code, then the shop's records checked afterwards. Signing in as a demo account should also be one call, so tests stop repeating the same session setup. This matters because the checkout flow is currently never run against the real server.

Right now ServerE2E derives from testing_support::KovoraTest. Its constructor does four things. It creates the ServerHarness on a database file in the fixture's temporary dir. It seeds the demo shop. It points ServerBaseUrl and KOVORA_SERVER_URL at the server. Its destructor unsets the environment variable. Because all of that sits inside a KovoraTest subclass, a checkout test that needs CheckoutTest's cart helpers cannot reuse it without copying it.

My plan is to move the server part into a plain class, ReferenceShop. It takes the folder path and an optional ApiOptions, and it has a public interface so a mixin can reach serverClock and the account lookup. ServerE2E then becomes KovoraTest plus ReferenceShop and passes dir.path(). A checkout fixture can do the same with CheckoutTest. Base classes are built in declaration order, so the test base, which owns dir, comes before ReferenceShop. That keeps dir valid when ReferenceShop uses it. I build the path by joining the folder with "/shop.db" instead of calling dir.filePath, since ReferenceShop no longer knows about the dir object. I rename account's parameter to right, because it matches the parenthesised right in the role string, not the app role.

I add signInAs(right, role) for the session setup that OutboxE2E does by hand. It sets CurrentUser to the account's phone, sets CurrentRole, and fetches a session token from the shop. OutboxE2E switches to it. The checkout test also needs the server's FakeClock to move whenever the program's fake clock sleeps, so payment polling can reach the sandbox's paid state. That needs an onAdvance hook on the platform clock. The demo coupon codes become numeric, probably because the coupon field expects digits. The checkout test should check that the sale is recorded once, that the printed total is 112.5, that stock falls to 18 and 19, that 112 points are earned, and that the outbox is left empty.